The unit lists on the stream panel do not follow the case's configured units. When a case is opened or created, or when the flow basis changes, the flow unit list should offer only the units for that basis (molar, or the other two bases the basis box offers) and show the configured unit. Every other unit list should also sit on its quantity's configured unit. Refilling or reselecting a list must leave the number in the box alone. Cells in the panel's property grid should also be edited the way the other case grids edit them.

Today `PanelCorriente` sets up its unit combos and the `FGProp_0` grid once, in the constructor, and the grid uses Qt's default delegate. `Categoria` already knows that the flow's unit category depends on the basis chosen in `cmbFB_0`. Nothing in the panel refills the flow list for a new basis, though, or points the lists at `TablasUnidades::UnidadActual`. So whatever opens a saved case or changes the basis has no way to make the combos show the units actually in use.

I will add two public operations. The first rebuilds `unidades_[kDatoFlujo]` from `NombreUnidad` for category `kCatFlujoMolar` plus the basis index, then selects the configured unit. The second calls the first and then walks from `kDatoTemperatura` to `kNumDatosCorriente`, putting each list on `UnidadActual` of its `kCategoriaDato` and skipping quantities whose category is negative, such as the molecular weight. Every change to a combo happens under a `QSignalBlocker`. I don't want this to be treated as a user choosing a unit, which would probably convert the value in the box. Only the visible selection should move. I clamp the basis index to 0..2 because `currentIndex()` is -1 on an empty combo, and that would otherwise give a category outside the flow range.

For the grid I will install `EditorCelda` as the item delegate. It is probably the cell editor the other case grids share, but its behaviour here still needs a look. The callers in the case window, which open a file and react to the basis box, will also need to call these operations. A test should open a saved case with non-default units and check each combo's current text. It should then switch the flow basis and check both the refilled list and that the flow box's number is unchanged.